When taltrove runs without windows (installing a file or --restore) and its standard output is a pipe whose reader goes away, or a full disk, the run can be killed partway, possibly between the backup and the install. A failed write is also never noticed, so the exit status can claim success. The same holds for --help and --version. The run should always finish its work. Lost output should be reported on standard error, saying what was done, and the exit status should be 1. The help text should document this.

Today this file's `print` helper writes with fputs and fflush and ignores both results. The unattended path uses a similar `writeLine` in the runner, which also ignores its results. On a Unix system, a write to a pipe with no reader raises SIGPIPE. The default action for that signal kills the process at whatever step it has reached, and an interrupted install can leave a half-written skin folder. If the process is not killed, for example when writing to /dev/full, the error goes unnoticed. Either way, the exit status says nothing about the lost output.

I will ignore SIGPIPE, under `#ifdef SIGPIPE` for platforms without it, so that a broken pipe turns into a failed write with EPIPE. I will not install a handler, because any handler would still have to stop the run or record the failure somewhere, and a failed-write return value already does that. The ignore must happen only after parsing, and only when the action is not the wizard. The GUI should keep the default signal behaviour, so the wizard returns before the signal is touched. I will drop `print` here and use the runner's `writeLine`, which now returns an errno (EIO when errno is not set). Help and Version texts already end with a newline, so I chop it off before passing them on. If that write fails, I report the strerror text on stderr and return 1. For usage errors, a failure to write to stderr has no one to be reported to, so I ignore that result. The help text changes so that exit status 1 also covers unwritable output.

Tests should run the program with stdout on a pipe whose read end is closed, and with stdout on /dev/full. Each should check that the install or restore still completes on disk, that the exit status is 1, and that stderr names the lost output and what was done. The same checks apply to --help.